Holding a lock today means picking a guard class that matches the lock type: CMutexGuard for a mutex, CSpinMutexGuard for a spin mutex, and so on. That is easy to get wrong and makes changing a lock's type ripple through every caller. The library should have one guard that holds any of its locks, so callers and the XMP protocol's send path no longer care which lock type they hold.

In the XMP protocol, Push and SendControl both take m_pSendLock with a CMutexGuard before stamping m_nLastSendTime and sending. By the lock header's own comment, that send lock is a session's send lock, recursive because the session holds it for a package while this layer takes it again for each frame. The guard name ties the call site to CMutex. Once there is a single CLockGuard that accepts CSpinLock, CSpinMutex or CMutex (or a pointer, where null takes nothing), each per-type guard is redundant. I switch both call sites here to CLockGuard. The lock stays the same and so does the scope: in SendControl the guard still covers only the timestamp and the Send. The locking behaviour should be unchanged.

The same swap has to happen everywhere a per-type guard is used: the sessions, channel logging, the file flow, the UDP API, the TLS channel and the dispatcher. The FTDC batch also moves to a scoped object. A test should show that CLockGuard on a CMutex can still be re-entered by its holder, since Push runs under a lock the session already holds.